The capture handle's header still documents the old socket-based capture, and that no longer matches what a capture can do on Linux. Callers need to know what it actually captures: VLAN-tagged traffic, how large a datagram can be, whether reads block, and that the port is ignored. They also need to know what each of the four failure messages means, and what a read callback may and may not do. Without this they cannot handle errors or write callbacks correctly.

Today the header keeps `Impl` private inside `CaptureHandle`. It describes `OpenCaptureSocket` as promiscuous, IPv4-only and whole-datagram, and lists four first-line messages without saying what causes them. The new libpcap implementation needs `CaptureHandle::Impl*` in free helpers in an anonymous namespace: the per-packet callback, the dispatch pass and the ring-stats check. A private nested type cannot be named there. I could make those helpers friends or static members, but that would drag pcap types into this header. So I am making the declaration public and still opaque: callers see only the name and never the layout.

The documentation has to state the real contract. `Read` runs the callback from inside `pcap_dispatch`, so the callback must not close, move or read the handle. If the callback throws, the implementation catches the exception, breaks the loop and rethrows it after dispatch returns; the header should promise that the exception reaches the caller. I keep the same four first lines so existing callers that match on them still work. Each line now gets its Linux causes: no address or interface, no rights, or no descriptor to watch; options or the IPv4 filter refused; an interface that is down, gone or has an unreadable link type; promiscuous mode refused. The header should also say that the port changes nothing. Tests should check the first line of the message in failure cases, delivery of VLAN-tagged and near-maximum-size datagrams, and that an exception thrown by a callback comes out of `Read`.